When a device refuses a login, the application only learns that the logon failed. It cannot tell whether the credentials were wrong, the device's session limit was reached, or the device is refusing logins for now. The failure report should carry that reason, so that the application can tell the user what happened and whether retrying makes sense.

Today, in LoginConversation, Proof and Accept treat three cases the same way. A reply that cannot be decoded, a reply that decodes with a status other than Ok, and, in Accept, a missing expected key all return nullopt. The device's status is thrown away, so ClientSession::Login can only return kFailed. I will split the status check from the decode check. When the decoded status is not Ok, the conversation stores it in a new member and still returns nullopt. Callers keep working as they do now, and the session can read the stored status through an accessor that reports Ok when nothing was refused.

A bad decode, a bad iteration count, or a signature mismatch does not record a refusal. I chose this on purpose: the device did not say no, so those cases map to DEVLINK_REFUSED_OTHER. On the session side I will move the hello/proof exchange into a helper. Login can then always read login.Refusal() afterwards, whichever return path the exchange took. Login maps the status to a DEVLINK_REFUSED_* code, and the listener's OnLogonState gains a reason argument that is meaningful only for kFailed. Every listener implementation has to be updated. Tests should check three things: a Denied hello gives DEVLINK_REFUSED_CREDENTIALS, a Busy proof reply gives DEVLINK_REFUSED_SESSION_LIMIT, and a malformed or wrongly signed answer still fails with DEVLINK_REFUSED_OTHER.